When a binary value's bytes are supplied in pieces through a value callback, as with QV_Set_Value_From_Function, the JSON output's "InlineBinary" text is probably wrong whenever a piece's length is not a multiple of three. The result does not match the Base64 of the complete value. It should always match, however the bytes are split. Otherwise documents written from streamed data, such as encapsulated documents, cannot be read back correctly. The output for a value delivered in one piece must stay the same as it is today.

The JSON writer already handles binary values under QV_CONVERT_BINARY_VALUES, and the existing table test shows whole values such as "AQIDBA==" for OB. When the value comes from a callback, the writer probably encodes each piece as it arrives, as if it were a complete value. A piece whose length leaves one or two bytes over a group of three then gets its own padding, and the pieces' outputs are joined. This puts '=' in the middle of the string and shifts every later character. The fix is to keep the one or two leftover bytes between pieces, join them with the start of the next piece, encode only full groups of three, and add padding once after the piece marked last.

I could instead copy all the pieces into one buffer and encode it at the end. The point of the piece callback is probably to avoid holding large values in memory, so carrying at most two bytes forward is the better fit. The edge cases are a short piece that cannot fill the carried group on its own (a two-byte piece after two leftover bytes still completes only one group), pieces that are zero bytes long, and a single piece, which must give exactly what the current path gives. To build expected strings, the test needs a Base64 routine for a whole buffer. I'll expose the writer's encoder as qv::conversions::encodeBase64Value through a conversions header, so the test and the writer share one definition. Other callers of the old routine still need a check.

The test should add 0x00420011 once. It should then feed the same kind of byte pattern in several splits: {2, 2, 4, 10, 2, 8}, which carries remainders of two and one across pieces; {4, 2}; and {28}, a single piece. For each split it should check that the output contains "InlineBinary" with the Base64 of the joined bytes.